Forms built on in-memory local tables have two needs that nothing in the shared misc tools covers today. They need a way to ask whether a table has a given column, where case should not matter and a missing table should simply answer no. They also need a way, just before a form saves, to post the pending record of each of its tables and leave each one ready for further editing. A post that a table refuses must not abort the save. The record should stay in edit with what the user typed, so they can correct it. Both helpers should be covered by tests.

The misc tools offer only text helpers and the computer-name lookup, and nothing there knows about TLocalTable. The column check is the easy one. A null table answers false, and otherwise I can rely on ColumnIndex returning a negative value for an unknown name. I expect ColumnIndex to compare without regard to case, which is what the test's "klucz" checks. The header should only forward-declare TLocalTable and include QList, so callers don't have to pull in the whole table header.

For the commit helper, I skip any table that is null or inactive. I also skip a table that has no current row, unless it is in dsInsert, where a new record exists before it has a row. For the remaining tables I call Edit then Post inside one try, and Edit again inside a second try. The second Edit puts the table back into dsEdit after a successful post. After a refused post, which is a BeforePost handler throwing, the record stays in edit and the typed value is kept. I swallow std::exception on purpose. Letting the exception escape would stop the loop, and the tables later in the list would never be posted. The cost is that the caller gets no report of a refusal, and the header comment says so.

The test should build four tables and pass a null pointer with them. An editing table should end with its value posted and be back in dsEdit. A refusing table should keep the stored row at 1 while FieldByName still shows 9 in dsEdit. An empty table should stay in dsBrowse with no rows, and a closed table should stay dsInactive.